QB5133's link-speed setter (SetItem6) reads and writes the HyperTransport link register through its own local copies of the D18F0 PCI address and register offset. The AMD boards now use one shared set of CPU northbridge helpers, and this board should use them too. Duplicated register definitions drift apart, and each copy has to be maintained separately.

SetItem6 currently builds its own PCI address for bus 0, device 0x18, function 0 and reads and writes register 0x88 with m_pHardwareIo->ReadPciConfig and WritePciConfig, four bytes each way. The AMD and nvidia board files are moving to the shared AmdCpu header in the amd_cpu namespace. NvidiaBoard already reads the link speed with amd_cpu::ReadNorthbridge(io, 0, kLinkRegister, reg), and the AmdBoard file is dropping its own kD18F0 and kHtLinkRegister. So I'll switch QB5133 to amd_cpu::ReadNorthbridge and amd_cpu::WriteNorthbridge on function 0 with kLinkRegister, and delete its local constants.

The important behaviour stays the same. If the read fails, nothing is written, because the other bits must be written back exactly as they were read. Only bits 8–15 are replaced with the chosen code. I still need to confirm that ReadNorthbridge returns false on a failed read, that kLinkRegister is 0x88, and that it does a 4-byte access. I also need to confirm this file includes the shared AmdCpu header and gets no name clash from `using namespace amd`. A test should check that a failed read causes no write, and that a successful write keeps every bit outside 0xFF00.